Resetting a calculation record gets slower as the configured undo size grows. Every cell copies its whole history of earlier texts, yet a record's cells are never edited and never need undo. Resetting a record should cost the same whatever the undo size, and normal editable cells should keep their undo behaviour unchanged.

Today CWerte's copy constructor builds a ring of UndoSize() buffers. Its operator= copies every scalar field, clamps undoIndex_ to the ring, and then copies each ring entry's text. CStoff::operator= copies its cells, and CRechnen builds on CStoff, so every record reset copies a ring per cell, which scales with the undo size. The cost sits in the ring, which a calculation record never uses. I'd rather let such cells hold no ring at all than make copying lazy or shrink UndoSize globally, because editable cells still need the full history. So CWerte gets DropHistory, which swaps ring_ with an empty vector and sets undoIndex_ to -1. It also gets AssignWithoutHistory, which copies only the scalars. operator= then reuses AssignWithoutHistory, so the field list exists once.

There is one edge case. With an empty ring, std::min(other.undoIndex_, int(ring_.size()) - 1) gives -1, which keeps the index consistent. I should check how PushUndo, CanUndo and Undo behave on an empty ring. CRechnen's constructor moves out of line to drop history on its cells, and it gains ResetTo. CStoff::operator= now assigns named members instead of going through Cell(n). Tests should pin down that a reset record's cell values match the source, that the cells stay without undo across copies, and that ordinary CWerte copies still carry their texts.